When the HTTP server cannot bind or listen on its address, the failure comes back as a plain string. The caller then wraps it as a validation error, so a busy port or a permission problem looks like bad user input. The server should report socket failures as I/O errors that keep the errno. That way the exit code, the --json error document and any HTTP status mapping reflect what actually went wrong.

Today `listen_on` returns `std::expected<int, std::string>`. Both failure paths, the `socket()` call and the combined `bind()`/`listen()` check, format "cannot listen on {shown}: {strerror}" and return only that text. The caller in `HttpServer::start` has no code to work with, so it wraps the string in `ToolError::validation`. The errno gets lost, and an address-in-use failure is classed the same as a malformed bind address. The same start function also reports pool and acceptor startup failures as validation errors, which is wrong for the same reason. The server's failures are being funnelled into the shared `ToolError` and `ErrorCode` scheme, with one table mapping codes to HTTP statuses. For that table to mean anything, these errors have to carry real codes.

My plan is to have `listen_on` return `ToolResult<int>` and build `ToolError::coded(ErrorCode::Io, message, err)` on both paths. The message text stays the same. In the `socket()` branch I need to save errno into a local before formatting, because the old code read `errno` inline. The `bind()` path already saves errno before `close`. The header declaration has to change to match and include the error header. `HttpServer::start` can then move the error through as it is, and its two other failures become Other and Io. I could map strings to codes in the caller instead, but that would mean parsing message text. A test should bind to a port that is already in use and check that the error code is Io, the errno is EADDRINUSE, and the message still begins with "cannot listen on".